After a saved career is loaded, the bowling plans a coach has made or edited for the twenty-over and one-day formats cannot be reached by the plan steps. They should stay usable after a load, just as they were before the save.

rebuildPerFormatBowlPlans splits each class's all-formats table (db_allBowlPlans) into per-format tables by mi_format. Every plan is pushed into db_bowlPlans[group + 1][cls], but g_bowlPlanCounts[group * 3 + cls] only counts plans whose mb_userPlan is 0. A coach's plan is stored after the stock ones; finishPlanEditing returns table.size() - 1 for it. So the count ends up smaller than the table, and a bowler's plan index that points at a user plan falls outside the count. The plan steps probably bound their walk by that count, which is why these plans go out of reach after a load. The simplest correct rule is that each count equals its table's size, so I increment for every plan and update the comment to say so.

Keeping a separate stock-only count is tempting, but nothing the plan steps do seems to need it. Still, I should check whether any other reader of g_bowlPlanCounts relied on the stock-only meaning. For a test: in both a twenty-over and a one-day table, save an edited plan whose field was changed, write the save, reset, and load it again. Then check that every per-format count matches its table's size, and that the bowler's plan index and the T20 field setups come back unchanged.